Pasting a game from the clipboard does nothing while a local game is being played or paused, and the Paste menu item stays greyed out. Users want to paste anyway: after being asked and agreeing to stop the current game without a result, the pasted game should replace it. Answering No should leave the game running. Network games must still refuse pasting.

Right now Menu_Game_PasteClick returns early in three cases: when TMainMenu::ClipboardAllowed refuses, when GameState is gsPlaying, and when it is gsPaused. A local game in progress therefore blocks the paste entirely. The menu item is probably disabled by matching logic elsewhere, which still needs a look, because the test expects it to be enabled during a game. The open-record path already has the right spot for a decision: OpenPgnRecord handles the engine sides and then loads the record. So I put the check in OpenPgnRecord, at its top, and call LeaveGame, returning false if the user declines. Opening a record from a file goes through the same function, so it gets the same question instead of relying on each caller to check. In the paste handler I keep only the ClipboardAllowed check, so network games stay refused.

The ordering matters. LeaveGame has to run before EngineSides is read and cleared. Otherwise a No answer would leave the engine sides wiped. A test should cover both answers. With Yes, after a move in a running people game, the "stop it without a result" question is shown, the dialog appears once, and the game is replaced: Alice, four moves, empty history. With No, the dialog is not shown, the original players are kept, and GameState is still gsPlaying.